The channel-info request only answers properly if the UI descriptor (QAD2470.dui) is already in the folder. A page that asks before the descriptor exists gets "ng" with every list zeroed. Once the descriptor appears, later requests should read it and answer "ok" with the real switch states. The descriptor may also list more pairs in a mode than a row shows, and some of those extra pairs may carry a malformed address. They should not change or spoil the answer. This matters because the descriptor can arrive after pages have already connected.

The existing test for a missing descriptor already pins the failure shape: "ng", then the 24 zeros, then five zeroed groups of eight. What is not pinned is what happens afterwards. If the handler resolves the pairs once, at open or on the first request, and keeps the empty result, a page stays on "ng" for good. I want the pairs taken from the descriptor when it first loads successfully, not fixed before that. I also need to check whether a failed load is currently cached, and whether the check happens per request or only at open.

The second concern is the pairs a row never uses. The descriptor lists each mode's pairs in address order. A reader that walks and validates every pair can reject the whole file because of one bad trailing entry, such as an input pair addressed only "0/20010/9" or a matrix pair at y 99 after y 0 to 3. I would rather read just the pairs a row shows and ignore everything past them. That matches how the answer is built and avoids making unrelated entries fatal. Rejecting the file on any bad address would be stricter, but it would turn "ok" into "ng" for data the page never shows.

The test should use one folder throughout. First it opens with no descriptor and expects the "ng" summary. Then it writes a descriptor whose input and matrix modes each end in an extra pair with an odd or out-of-range address, and sets the switch for outputPair[1]. The next ask should answer "ok" with only that output's two ids set, giving "00110000" in the second group of eight, and zeros everywhere else. That shows both the late load and the harmlessness of the extra pairs.